The test that starts a level with every sample ship and flies it through the shipped maps only covers two maps, and their names and corridor widths are written into the test. When a map is added to the game's data folder, nothing checks that each ship can start on it and reach every checkpoint. A map that traps a ship would go out unnoticed. The test should pick up every map in the data folder the way it already picks up every ship. It should decide how wide the ways must be from the map's game mode, not from a per-file number.

Right now EverySampleShipStartsLevelAndFliesEveryShippedMap loops over a fixed list of MapCase entries. There are two of them, canyon_run.map.json with a width factor of 2.0 and open_caverns.map.json with 1.0. Inside that it loops over the ships that sampleShips returns from data/ships. Any new map file is ignored. The width factor sits beside the file name, so every new map would also need someone to work out and type in its factor.

I want maps listed from the folder in the same way as ships. So I'm turning sampleShips into a general filesIn(folder) that lists, sorts and returns the file names, and I call it for both "data/map" and "data/ships". Sorting keeps the order stable, which helps when reading SCOPED_TRACE output. I'm adding ASSERT_GE(maps.size(), 2u) next to the ship-count check, so an empty or wrong folder fails loudly instead of passing with zero iterations.

The per-file factor has to come from somewhere. Going by the two existing entries, the factor follows the kind of map. The time-trial canyon keeps its ways twice the ship's width, and free-flight caves are only as wide as the ship. The game already knows which mode it loaded, so I read game->getGameMode() after start. If the mode is 1 I use 2.0f * width, otherwise width, and I pass half of that to Flight as before. I'm assuming mode 1 is time trial, so that mapping needs a look against the game-mode enum. I'll write a short comment saying what the two values mean. I'm not adding a sidecar table or new map metadata. That would bring back the per-file upkeep I'm trying to remove.

While I'm in this file, shipWidth's nested loops are awkward. The ship.hasBody and !IsSensor checks are packed into the for-conditions, so hasBody is re-tested on every fixture and the sensor test on every child. I'm rewriting them as plain loops that skip with continue when a body isn't the ship's or a fixture is a sensor. The result is the same: the minimum lower x and maximum upper x over all non-sensor fixture children of the ship's bodies.

Now the test asserts that every ship is wider than 5 tiles on every map. It asserts that from marker 34's cell, every checkpoint of kinds 36 through 40 can be reached at the width the mode requires. Any map that later lands in data/map is covered without editing the test. One thing to watch: every file in that folder has to be a loadable map with a marker 34, or the test fails on it. That is probably what I want, but stray non-map files there would break it.